Opening a session file that is cut short or damaged (an interrupted copy, a full disk, a broken session block) gives the same "This is not a valid .mlg or .qrg Quorel file" message as a file of the wrong kind. Worse, a cut-short session file from a Type A unit can be reported as "extracted by a later version of Trelvix", which sends users off to upgrade for nothing. The open should say plainly that the file is cut short or damaged. It should keep "not valid" for files of another kind and the "later version" notice for real later-format archives. Nothing already loaded may change.

Today CSessionDoc::OnOpenDocument treats almost every refusal alike. A session block that holds no valid container, a container cut in half, an archive missing its last bytes and an archive with no labels all give the "not a valid .mlg or .qrg" stop box. Only bad magic really deserves that message. The reader underneath used to fold most of these into NoSessionData, so the document had nothing to tell them apart by.

The worse case comes from how the document falls back. A session file is a container: its first byte is the marker and its second is the unit's device code. The older archive form starts with its format version word instead. When a container is too short to parse, the document probably falls through to reading it as an archive. The marker and device code then form a first word that reads as a format version of 255 or more. For a Type A unit (code 5) that passes as a "later version", and the user is told to upgrade. So a truncated container has to be recognised as one from its leading bytes and reported as damaged. Only a well-formed archive whose version word is beyond ours should get the later-version text.

I'm splitting the reader's result so the document can choose the right message. Unreadable covers no file, or a pipe that cannot be read. NoContainer covers an empty file, a single non-marker byte, or text that is not a container. Damaged covers a marker with a header or directory that runs past the end. NoSessionData covers a whole container with no SessionDataBlock, and Refused covers a session container that fails to read. In the document, Damaged and Refused lead to the new stop box: "The session file cannot be opened: it is cut short or damaged." A cut or label-less archive leads there too. A whole container of something else, such as a renamed raw download, still gets "not valid". I prefer this to a size heuristic in the document because the reader already knows exactly where the parse ran out.

Edge cases matter at the smallest lengths. One or two bytes means just the marker, or the marker plus the code. Three, seven, eight and forty bytes cut at or inside the header and directory. Half the file and the file minus one byte cut inside the blocks. All of these, for both a Type A unit (code 5) and a Type B unit (129), must say damaged and never later version. An empty file should also say damaged. A real archive at versions 17, 0x0105 and 6000 must say later version.

Existing tests need to move with this. DamagedSessionBlockGivesTheInvalidFileMessage becomes a damaged-message test. In EveryRefusedFileIsNamedInItsMessage, the refused block, the cut container, the cut archive and the no-labels archive now expect the damaged text, while bad magic keeps the invalid text. ArchiveEndingInsideItsBlocksFails should look for "cut short or damaged". The reader's own tests also change, to the new result values and to the FileBlockCopier that now takes the file rather than its handle.

The new test builds each case, writes it out and opens it over a document that already holds a session. It checks that exactly one prompt appears, and that its text is the message, a newline, then the path. It checks the "stop" kind and the "File Open failed" caption, except for the later-version notice. It also checks that the session already held keeps its display name and zero gases, and that nothing is added to the recent files list.